Building a raw audit entry parses a call's whole JSON result into a tree. A screenshot's result can hold megabytes of base64 text, so most of that work is wasted. Only the few members the journal entry actually reads should be built. Whether a result counts at all must stay exactly as it is today.

Today buildRawAuditEntry runs base::ParseJSON over the whole result and keeps it if it is an object. Then BuildActionJournalEntry and the replay hint read only tabUrl, url, count, screenshotId and inputType. For a screenshot, most of the cost goes to building a huge dataUrl string that nothing uses. I want a reader, ParseJSONMembers in the JSON header, that builds only named members of a top-level object and validates and skips the rest. Any other kind of value is built whole. In the audit code I keep the five keys as a list next to the function. I also update its header comment so it says the result keeps only the members BuildActionJournalEntry reads.

The key point is the verdict. Whatever ParseJSON refuses, this reader must refuse with the same error. That includes a number too large for a double in a skipped member, and a bad escape or bad UTF-8 in skipped text. So ScanTop needs an overload that reports out-of-range numbers. Tiny numbers read as zero and are not faults. Repeated keys must keep the last value, and escaped key names must still match.

The tests should compare the new reader against a whole parse over fixed cases and random documents. The audit tests should check that a member placed after large data is still read, and that a refused result counts as none.